The comment on the record's four long memos says a heap text read with the dynamic-memo flag comes from std::malloc and must be freed with std::free. That will soon be wrong, and callers freeing it wrongly would break. It should say to free with FreeTracked, what happens to an old pointer, and what happens when no block is available.

The memo step in the binder is moving off its own malloc wrapper and std::free and onto AllocTracked and FreeTracked, which take __FILE__ and __LINE__. The comment still tells callers to free entry_string, exit_string, rank and conditions texts with std::free. A block from the tracked allocator released that way would mismatch the tracker, so the comment has to name FreeTracked. Call sites that free these *Text members directly still need a look.

Two behaviours are not written down yet. A read with the flag set puts the new block in *heap without freeing what was there. That is intended: records are copied as plain bytes, so the old pointer may belong to a copy, and freeing it could free a block the copy still uses. When the allocation returns null, the else branch probably fills the fixed buffer instead, and the comment should say so. A test should check three things: after a read and a FreeTracked, the tracker reports nothing outstanding; a second read leaves the earlier block alive; and a failed allocation fills the fixed buffer.